During the "Make Your Selection" crop, the frame drawing yields to pending events, so a mouse move or click that arrives during the yield can leave a stray frame on the preview. It can also fix a crop that differs between surfaces. The selection should stay clean and consistent whatever order events run in.

Right now picSource_MouseMove wipes old frames and then draws the new one, and that drawing lets other events run. If another move or the click runs inside that yield, the outer move resumes afterwards without knowing. It then carries on drawing or cropping against a state that has already changed, which leaves a frame on the picture or mismatches picDest and cDIB. I want a counter, selectionEvents_, that Command3_Click, every move and the click increment. A resumed move compares the counter with the value it took and stops if they differ. I prefer this to a simple reentrancy flag because it also catches a completed click, not only a nested move.

WipeFrames gets a lastWipe flag so that the click's wipe forgets every frame. I also pull the click's post-selection steps into FixSelection so they run in one place. Tests should cover three cases: a posted move during a move, which must leave a clean preview; a posted click during a move, which must give the same crop on both surfaces; and frames drawn while the picture is empty, which the click must still wipe.